The cross-flow Problem 3 window finds its own controls, and the Problem 1 window's controls, by name strings at run time. If a name is mistyped or renamed, nothing fails at build time: a value is quietly not copied or not shown. It also lays out its frames and rows by hand, with pixel constants, while the Problem 1 windows now describe their controls as typed rows shared with the rest of the problems. Bring this window onto the same typed, shared description, so that a wrong control is a compile error, without changing what it shows.

Today Form9 derives from ProblemWindow. It gets its three buttons, with captions and twip positions, from the layout record, and then fetches them back with button("Command1") and the like. The frames and rows are built in the constructor through a LabelRows helper with hard-coded tops, widths and pitches. The input frame comes from buildInputFrame, and Text18 and Text19 are dug out again with findChild. In Command1_Click it reads Problem 1's values with textOf(p1, "lbl2") and similar calls, and writes results with setResult(label name, text). It drives this from a table of name strings, kProblem1Copy, and from kLabels, which pairs result label names with patterns. A comment above that table is also broken off mid-sentence.

The weak point is that every link between this window and Form8 is a string. Form8 and Form5 now keep their controls as typed members of a shared PerformanceWindow and describe them through ProblemRow lists. So the names this window depends on can be checked by the compiler, if only this window asks for members and not strings. Reading p1.lbl2->text() instead of textOf(p1, "lbl2") turns a silent miss into a build error, and the same goes for writing to l2 instead of setResult("l2", ...).

I will move Form9 onto a NewFlowWindow base that owns the typed members, probably shared with the other Problem 3 window. The window's differences become data: the form name, the member pointers of its buttons in order, and the frame and column captions, held in kTexts. newFlowRows<Form9>(kTexts) builds the row list. buildProblemControls creates the controls from it, labelsByName fills labels_ from the same rows, and keepButtons hands over Command1, Command3 and Command2, with Command2 as the special one. That is probably the default button, matching the "Command2" the layout used to name. I could instead keep the hand layout and just replace the lookups. But that leaves two ways of building problem windows, and the pixel constants would drift from the twip places the Problem 1 windows use. The layout record loses its button list to match.

For the copy I want one table pairing each of this window's labels with a Problem 1 control and a pattern. The sources are a mix of QLabel and QLineEdit, so a small Copy struct has one constructor for each. It takes the source's text at construction. Because the whole copies array is built before the loop writes anything, every text is read before any write, where the old loop read and wrote one row at a time. The numeric inputs from Problem 1 are likewise gathered into a QString array up front, and p1 can now be a const Form8&. labelsOf(*this) replaces kLabels and returns member pointers with the same fifteen patterns.

The edge cases stay as they are. A null pattern means the text goes across as received, as for l4, l29 through l33 and l10. A patterned copy whose text does not parse as a number keeps the raw text, because it is set first and only reformatted when toNumber succeeds. Missing or non-numeric L3, G3 or Problem 1 inputs still go to refuseMissingData, and a refused calculation still goes to refuseNewFlowRates before anything is copied.

A test should open Form9 with Form8 filled in and check these things. Each copied label shows Problem 1's text in the given pattern, for example l5 to three decimals. Unpatterned labels match Problem 1 character for character. A non-numeric Problem 1 text blanks nothing and aborts nothing in the copy. The button order and default button match what was there before. The captions, such as "Measured Values from Problem 1" and "Outlet Air (3)", still appear, and the buttons still carry their names, since other code may still look them up. Whether newFlowRows reproduces the old row captions and positions still needs a look.